When the project is built with clang under AddressSanitizer, ThreadSanitizer or MemorySanitizer on glibc, our malloc hooks still get enabled and collide with the sanitizer's own allocator. The hooks should switch off for clang sanitizer builds the same way they already do under GCC.

Right now KH_HOOK_MALLOC is set to 0 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros, but clang reports its sanitizers only through __has_feature. So a clang ASan or TSan build on glibc falls into the __GLIBC__ branch and ends up with KH_HOOK_MALLOC at 1, which fights the sanitizer's interception. MemorySanitizer has no GCC macro at all, so it is missing from the check for every compiler.

I'll add a separate guarded block that tests defined(__has_feature) first and only then calls __has_feature for address_sanitizer, thread_sanitizer and memory_sanitizer. Putting both tests in one #if expression would break preprocessors that lack __has_feature, since the function-like use doesn't parse there. The block sets a helper macro, and the existing condition gains one more alternative, so the GCC path and the glibc/else branches behave as before. Newer GCC may also provide __has_feature; that is harmless because the result is the same. A test should build with clang using each of -fsanitize=address, thread and memory, and check that KH_HOOK_MALLOC is 0. It should also check that a plain glibc build still gives 1.